The import/export exchange dialog has no way to open the help for its own features. Someone working there who needs to look up how verification or the DwC, GeoJSON and KML exports work has to close the dialog and find the help somewhere else. Add a "Guida" button to the dialog's bottom button row that opens the help directly on the exchange topic.

Right now TfrmScambio lays out its bottom row of buttons with the `pulsante` helper. That row includes the export buttons and `cmdChiudi` at QRect(830, 590, 120, 28). Each button is connected to a lambda or to `accept`. Nothing in the dialog reaches the help system. The gap at x=704, just left of Chiudi and the same 120×28 size, keeps the help button next to the close button, where users probably expect it. That spacing fits the 126-pixel step the row already uses.

I'll include "ui/Guida.h" and create `cmdGuida` the same way the other buttons are made. I'll connect its `clicked` signal to a lambda that calls `TfrmGuida::mostra(this, Argomento::Scambio)`. This opens the help on the exchange topic instead of a generic index, so the user lands on what they need. I'm assuming `mostra` is a static entry point and that `Argomento` has a `Scambio` value. I still need to confirm both in Guida.h and add the value if it's missing. The header has to declare the new `QPushButton* cmdGuida` member next to the others. Unlike `cmdVerifica`, the button should be enabled from the start, since help is useful before any file is loaded. A test should check that the button exists under the object name "cmdGuida", that it's enabled when the dialog opens, and that clicking it asks for the Scambio topic.